The settings file code takes its path as a QString and converts it to bytes only at the point it opens the file. On a file system whose names are not valid text, that round trip can alter or lose the name. The path should stay the file system's own bytes from start to finish. The write-error message should still show the path in a form the user can read.

Today IniFile stores a QString path_ and encodes it with QFile::encodeName only when it opens the file. EIniWriteError also takes a QString and formats it with QDir::toNativeSeparators. Callers up the chain, such as TForm1, the launcher entry read/write functions and TForm11, all pass QStrings. Any path whose bytes do not decode cleanly can be mangled before it reaches open(). I want to change IniFile's constructor, path() and path_ to QByteArray. EIniWriteError should then take the same bytes and turn them into text only for the message, probably through DisplayName, which the main window already uses for folders. I don't want to keep a QString overload, because it would keep the lossy route open.

Callers need updating as well. ReadLauncherEntries and WriteLauncherEntries and TForm11's settingsFile change type. TForm1 gains a byte form of the program path. The existence check in the constructor also has to stop going through QFile::exists on a QString. In tests, a launcher round-trip should pass encoded paths and confirm the values still read back correctly.